The public query header only forward-declares ZkPositioningInfo and ZkObjectInfo. A caller who includes it still can't build or read the structs that GetPositioningInfo and QueryAudioObjectIDs take. The QueryAudioObjectIDs comment also leaves things unclear: what a count of 0 does, what comes back in count, which result codes mean what, and what happens when the id names a node instead of an event. The header should be usable on its own and its behaviour documented.

Today the header forward-declares ZkPositioningInfo and ZkObjectInfo. A user can name them in a reference or pointer but can't declare a local ZkPositioningInfo or an array of ZkObjectInfo without finding and including the right header separately. Internally, event collection writes its own ZkPlayTargetRecord (nodeID, sourceID, depth), and the front end goes through NodeQueries to turn that into ZkObjectInfo. I want CollectPlayTargets to write ZkObjectInfo directly. Then the event object needs the public struct anyway, and the front end can hand the caller's array straight through. So I'll include the ZkObjectInfo and ZkPositioningInfo headers in the public header and drop the forward declarations. A second private struct with the same three fields, kept only to be translated, is not worth keeping. The per-node record moves into a static PlayTargetInfo, so the node-id fallback fills its single entry the same way an event's targets are filled.

The comment should state the contract as the code implements it. Events return one entry per play action whose target is loaded. A node id returns that node alone. With count 0 the call only counts, returns ZK_PartialSuccess (3) and puts the number in count. Otherwise it writes up to count entries, sets count to the number written and returns ZK_Success (1). The existing rules stay the same: 31 for a null array with a count above 0, and 15 for an unknown id. Tests should use ZkObjectInfo's audioNodeID, sourceID and depth. They should check counting with capacity 0, stopping at the capacity, and a sound's media as its source. The rest of NodeQueries still needs a look in case anything else calls it.